The simulated Keithley 26xx supply (TSP language) doesn't respond to IEEE 488.2 common commands like *IDN?, *ESE, *OPC?, *TST?, *CLS, *RST and *TRG, though the real instruments accept them. Add them, with errors still going to the instrument's own TSP error queue.

Right now define_scpi returns early unless the language is keithley_scpi, scpi_supply or n67xx. For keithley_tsp no interpreter is built, so star commands never reach a handler. The real 26xx takes the common commands next to TSP. I'd rather not write a second star-command parser inside the TSP path. Instead I'll build a scpi::Interpreter for keithley_tsp with plus and system_error turned off, since this instrument has no SYST:ERR? and reads its errors from errorqueue. I'll wire on_reset to reset() and on_clear_status to clearing queue_. *TRG takes no arguments and for now does nothing.

Having scpi_ non-null for TSP affects two other places. error() would send errors to the interpreter's queue, and unknown_commands() would report the interpreter's undefined headers. I'll exclude keithley_tsp in both so errors keep landing in queue_ through the native path. The test should check the *IDN? string, *ESE round-trip, *OPC? and *TST?. For an unknown *FOO it should expect the -285 TSP syntax error with errorqueue.count at 1, then *CLS;*TRG bringing the count to 0, then *RST zeroing a level already set.